HttpServer::start() spins at full CPU while it waits for the server's accept loop to begin, which wastes a core and can slow things on loaded or single-core machines. It should wait gently and still make sure a stop() called right after start() is never lost.

Right now start() launches a thread that runs server_->listen_after_bind() and sets *finished when it returns. The calling thread then loops on std::this_thread::yield() until server_->is_running() or *finished is true. The wait itself is needed, because httplib ignores a stop() that arrives before its loop runs, so the thread would keep listening and stop() would wait on it forever. The trouble is that yield turns the wait into a hot spin. A condition variable would be cleaner, but httplib gives me no hook for when the loop starts, only the pollable is_running(). So I keep the poll and sleep about 100 microseconds per pass. That delay is small next to a server start, and it gives the listener thread room to run.

The *finished check still covers the case where listen_after_bind() fails at once, so the loop cannot hang. The local <thread> include goes; std::thread and sleep_for probably arrive through the class header, but I need to confirm that header brings in <thread>, and <chrono> too. A test should call start() and then stop() straight away, many times in a loop, and check that each stop returns promptly.